When many threads call Synchronize at once, every task the main thread finishes wakes all of those waiting callers, even though only one can proceed. With many reader threads this causes needless wakeups and lock contention. Each completion should wake only the caller whose task finished.

Right now a Synchronize caller keeps a local `done` flag and `error` on its stack and passes pointers to them in the Task. It then waits on the single shared `done_` condition variable. When Drain finishes a synchronous task, it sets the flags under `mutex_` and calls `done_.notify_all()`. Every blocked caller wakes, takes the mutex, rechecks its own predicate, and all but one go back to sleep. The cost of each hand-over therefore grows with the number of waiters. I'll give each caller its own Waiter that holds Done, Error and a condition variable, and store one Waiter pointer in the Task in place of the two raw pointers. Drain then notifies only that Waiter's variable with `notify_one()`. The shared `done_` goes away. Drain's rethrow check becomes `!task.Caller`, so a posted routine's error still propagates to the main thread.

The tricky part is lifetime. The Waiter lives on the caller's stack. If Drain notified after unlocking, which is the pattern the current code follows, the caller could see Done, return, and destroy the condition variable before `notify_one` runs. So the notify has to happen while `mutex_` is still held. A test should run many threads calling Synchronize at the same time. It should check that each one returns exactly once with its own result, and that an exception thrown inside fn reaches its own caller and no one else.